Saving a file writes a hidden temporary beside it named after the file: a dot, the file's name, a dot, then six random characters. A user's own hidden file can look exactly like that. ".skins.cvp.backup" next to "skins.cvp" has six characters after the name and its dot, so it can pass for a save's leftover. Temporaries need a name no ordinary file would plausibly have, and names near the folder's length limit must still save.

HiddenPrefix builds "." plus the file's name plus "." and leaves room for the six characters mkstemp fills in. It cuts the name on a UTF-8 boundary so the result stays within the folder's name limit from pathconf, or 255 when that limit is missing or below 16. The only thing that marks a leftover is that single dot followed by six characters from kRandomAlphabet. Any hidden file whose suffix is six letters or digits fits that shape. Whatever recognises leftovers by this prefix, which I still need to look at, could then claim a user's own file.

I'll swap the trailing dot for a distinctive marker, ".corvane-". A hyphen and a project word are very unlikely in a user's naming. Keeping the marker in one constant lets any code that matches leftovers use the same text, and that code may need updating to match. Room now subtracts the leading dot, the marker's length (sizeof minus the terminator) and the random characters. With the marker, the fixed part grows from 8 to 16 characters. So a limit of exactly 16 leaves no room for the name, and the name is cut to nothing. That is odd but still a valid name.

Tests should check three things. A hidden file like ".skins.cvp.backup" survives a save of "skins.cvp". A name at the folder's limit, including multibyte characters, still saves. The temporary's name never exceeds the limit.